Across the host's headers, const accessors and lookups can be called with their results thrown away, and the compiler says nothing. A call like `find(type);` or `count();` used as a bare statement is almost certainly a mistake, such as a lookup whose answer was never checked. We want the compiler to warn whenever the value of these side-effect-free getters is discarded, starting with the tool registry header, so such slips surface at build time.

In this header, `ToolRecord::slot(int) const` returns a `HostCallback` copy. `Tool::type()` and `record()` return const references. The registry's `find`, `standardTool`, `active`, `activeIsPersistent` and `count` only report state. None of them has an effect, so calling one and ignoring the result does nothing. The fix is to mark exactly these pure const accessors `[[nodiscard]]`. I leave alone the members that act. `add` stays unmarked: it registers a tool and returns the host's tool, and callers may ignore that. `setActive` returns void. The non-const `slot(int)` returns a mutable reference that callers assign through, so marking it would only add noise. `Tool::isEnabled()` is non-const and probably runs the tool's enable test, so I leave it unmarked too. After adding the attribute, the one-line const `slot` overload no longer fits, so I split its body across lines.

The same treatment goes to the other headers: menu items and menus, callbacks, errors, the scripted messages, function tables, documents and windows. That keeps the project consistent. The real risk is existing call sites that discard these values, for example a test that calls `find` only to exercise it. Those would now warn, and with warnings as errors the build would fail, so I need to build everything and fix or cast any such calls. Behaviour does not change, so no new runtime test is needed. A clean build with warnings enabled is the check.